Setup cannot run without someone at the screen. A deployment tool that needs an unattended install has no way to drive the wizard through its pages. It should be possible to run setup quietly or passively, with every page accepting its defaults until the run ends or something stops it.

Right now TfrmMain::FormActivate does all of start-up inline. It prepares the work folder, enters the fatal state on errors and reads the startup script, and it only runs when a user activates the form. WinMain always shows frmBack, which then opens frmMain modally. Nothing can walk the wizard on its own. I want to declare a public RunUnattended on the form, which WinMain calls directly for /quiet or from frmBack's start hook for /passive. It pulls start-up out into a private StartUp that returns false in the fatal state, so the unattended walk can stop there instead of pressing through.

I keep StartUp as one function shared with FormActivate so the two paths cannot drift. A folder given on the command line has to be applied after the script is read, so its defaults don't overwrite it; that is ApplyFolderSwitch. PressThroughWizard then advances each page. A test should pin down that a fatal start-up stops the walk and that the folder switch survives script reading. Message boxes and the shared-file dialog also need fixed, logged answers elsewhere.